Message boxes are created with no real notion of where they belong. The signal-based helpers (information, warning, critical, question) take an optional trailing QWidget parent that defaults to null, and the constructor takes a raw QWidget pointer. Callers, including start-up code that has no widget yet, end up with boxes whose placement and ownership are decided implicitly. Every message box should be told, up front and explicitly, which window context it lives in, and be owned by that context's widget when there is one. The unit tests for the message window must keep passing under that requirement.

Today MessageWindow's constructor takes a QWidget* parent first. The static helpers information, warning, critical and question take the parent last, as an optional QWidget* that defaults to nullptr. The blocking helpers (questionExec, informationExec, warningExec, criticalExec, informationTimed) are called in the test with no parent at all. As a result, almost every call site in the test file creates a parentless box without saying so. The header shows the constructor and the signal-based helpers moving to a leading Utils::WindowOwner parameter. The start-up code's fail() now takes a const Utils::WindowContext& and passes it as the first argument to criticalExec, so the blocking helpers probably take the context first as well.

The test file calls every one of these helpers and the constructor directly. Once the signatures change it no longer compiles, so each call has to supply the context as the first argument. The tests have no host window, so the natural value is a default-constructed Utils::WindowContext(), meaning no owning widget. That keeps the boxes top-level, which is what the tests assumed under the old nullptr default. The new header comment says the box is owned by the context's widget "when it has one", so an empty context should behave like the old null parent. I am relying on WindowOwner being constructible from a WindowContext temporary. That seems likely given how fail() forwards its context into criticalExec, but I will check the conversion in the utils header.

I considered keeping the trailing defaulted parent and only adding the context as an overload. That would leave two ways to say the same thing and let call sites keep passing nothing. Making the context a required leading argument is the point: no box gets created without the caller thinking about its owner. So the tests should spell it out too, rather than rely on a helper or a default. I will not add a fixture-level shortcut. Writing Utils::WindowContext() at every call site keeps each test readable on its own.

Some edge cases need care. The alwaysOnTopChoice test expects a box created while another of the program's windows stays on top to inherit WindowStaysOnTopHint. That logic lives in PopupWindow, and an empty context must not change it. The constructor test checks that the last argument still produces Qt::ApplicationModal. Modality comes from the modal flag, not from the parent, so an empty context must leave it alone. informationShowsFromTheEventLoop relies on the box appearing only after the event loop runs and on the delayMs argument. Those arguments just shift one place to the right, and I have to keep their order exact: for information that is alwaysOnTop, delayMs, buttons, showNeverAskAgain, with the old trailing parent gone.

Other files also need updating. Every production caller of these helpers needs the context, as the start-up sequence already shows by passing m_Host.windowContext() to StorageNotice. I will grep for the old call forms so that none is left that could bind the wrong parameter positionally. Most of them would fail to compile, but not all of them necessarily would.

The existing assertions should stay exactly as they are. They cover icon types, button sets, the never-ask-again checkbox, the modality values, the emitted signal order and the blocking return values. Together they pin down that passing an empty context behaves identically to the old null parent. A separate test for a context that carries a real widget, checking that the box's parent is that widget, would be worth adding later. This change keeps the existing tests' behaviour fixed and only adapts them to the required argument.